Two trimming helpers exist side by side: one in the engine's monitor text pieces and a shared one in the command text rules. The engine should trim folder input, cell texts and encoder report pieces with the single shared rule, so trimming behaves the same everywhere and only one copy needs upkeep.

Today ConvertNowButtonClick takes the folder from Edit1 and calls TrimText from the monitor text header. If the result is empty, it shows the choose-folder message and, when BrowseForFolder is set, opens the browser. TrimText's comment says it strips every leading and trailing character up to and including the blank, control characters such as a lone CR included. I want TrimAscii from command/text_rules.h to be the only trim. Before switching, I still need to confirm that it strips the same character set, or a folder field holding only a CR could stop counting as empty. Here only .empty() is checked, so TrimAscii returning a view or a string makes no difference.

Other callers change as well: the watchdog rule, the row conversion, and the progress monitor's frame count and time reading. Where they store the result as a string, they wrap it in std::string. The TrimText declaration goes from monitor_text.h, which probably now needs <cstddef> for its remaining helpers. The monitor_text include becomes unneeded in this file. Tests should pin down that blank-only or CR-only folder text still brings up the prompt, and that a padded folder is accepted.